The sample staging tool builds a street scene whose townsman carries no dialogue, so the quest and conversation path has no data to run against. The staged sample needs the townsman's dialogue: its scripts, its condition, its texts and a voiced greeting, so that talking to him can be exercised end to end.

Today main in make_sample stages each kind of asset in turn: intro movie and sound, population, sounds, street props and so on. Each writer that fails prints a "make_sample: cannot write …" message and returns 1. Nothing writes dialogue or quest scripts. The street entity file is also gaining a "dialog" key of "greeter" on townsman_1, so the staged tree has to contain whatever that name points at, or the reference dangles. I add a call to QuestAssets_Write from a new tools/quest_assets.h. It takes the stage root as a string, not a fixed subpath, because the dialogue, scripts, condition, texts and voice probably land in several directories. I place it right after the intro movie and follow the same failure pattern, with the message "cannot write the quest scripts".

The quest writer itself still needs a look, along with its build registration. A test should check that the staged tree holds the files that the "greeter" reference resolves to, and that a failing write makes the tool exit with 1.